When the reader rejects a ReduceMean whose axes do not map onto a global average pooling, the caller gets only an invalid-argument code. The message does not say which node failed or why. Users converting large ONNX models cannot tell which ReduceMean to fix. The refusal should name the offending node and explain the rule: only the last axis, or the last two, can be averaged. It should also state the axes actually given and the input rank.

Right now CalculateLocalNodes rewrites record.shape in place. Each axis becomes a distance from the last axis, computed as r_in minus the axis minus 1. The node is accepted as GLOBALAVERAGEPOOL only for the patterns over the last one or two axes. Otherwise the type is set to UNKNOWN and READER_INVALID_ARGUMENT is returned, and nothing is written to any message. Other reader steps, such as the Reshape and Transpose refusals and the tensor mismatches, are gaining a node name through message.NameRefusedNode and a rule through message.ExplainRefusal. ReduceMean should follow the same pattern.

The function has no message parameter, so I add a reader_message& argument. Every caller has to pass one, so the call sites still need a look. The in-place rewrite destroys the original axes, so I copy them into a vector before the loop. The explanation then shows the axes the user wrote, not the internal distances. I format them with ValueListText, like the other refusals, and I add std::to_string(r_in) for the rank. I name the node through lookup.OriginOfWorkRecord(j), cast to int32. The return code stays READER_INVALID_ARGUMENT. A test should feed a ReduceMean over a non-trailing axis, for example axis 1 of a rank-4 tensor. It should check that the message names the node and contains the original axes list and "rank-4". It should also check that trailing-axis cases still become GLOBALAVERAGEPOOL without any message.